When a run reads its input, the "#network" section quietly drops whatever it cannot use. Tokens on a well line that name no known method or fluid, or a method beyond the slots a fluid can hold, are skipped without a word. The same goes for unknown options on a point-of-measurement line. A user who mistypes "*Welltest" gets a different allocation and has no idea why. The run should record each ignored or partly used line, with its section, line number and the exact tokens that were not used, so users can find and fix their input.

Right now readMethodTokens looks up each token against the method names. When lookupKeyword returns a negative value, or the position has already reached kMethodSlots, it just continues. findOrCreateNode passes a new well's tokens straight into that loop. So a misspelled method, or a sixth method for a fluid, disappears with no trace. The caller, which is addPomMember and the "#network" reader above it, cannot tell a clean line from a half-used one, because the only thing that comes back is a node index.

I don't want these helpers to write diagnostics themselves, because they know nothing about the reader's line number or section. Instead I'm adding an optional out-parameter, std::vector<std::string>* unused, that defaults to nullptr. Each rejected token goes into it verbatim, keeping the user's original case from tokens[t]. findOrCreateNode passes the vector through to readMethodTokens. With the default, every other caller, such as findNode and the other sections, behaves exactly as before. The line-level reader then turns a non-empty vector into one "partly used" note listing the tokens. RunState gains a Diagnostics member, and releaseRunState must swap it empty along with the other containers, otherwise notes leak from one run into the next.

There are some edge cases. Fluid tokens are handled before the method lookup, so only tokens that are neither a fluid nor a method, or a method past the last slot, get collected. A node that already exists returns unchanged and never reads its tokens, so the caller reports that separately. For a facility, the stage token is not routed through this path. Tests should check that a misspelled method shows up exactly as written and that a method past the last slot is reported. They should also check that a clean line produces no note and that releasing the run state clears the diagnostics.